The descriptor-output tests carry their own copies of helpers that other host tests need as well. Each fixture creates its own temporary folder, points TMPDIR at it, and then clears TMPDIR in teardown. That clobbers any TMPDIR the run had set before. The kill-after-SIGTERM wait is hand-rolled in the test body, and input files are written through the host library's writer. I want these tests to use the shared test support: a TMPDIR that is restored after each test, one bounded wait that kills a stuck host, and one test-side audio writer. Tests should behave the same otherwise.

Right now the DescriptorOutputTest fixture's SetUp makes a "tmp" folder under the scratch folder with mkdir and asserts the call succeeds. It then calls setenv("TMPDIR", ...), so the descriptor outputs' temporary files land there. TearDown unconditionally calls unsetenv("TMPDIR") before handing off to ScratchFolderTest::TearDown. If the run started with TMPDIR set, every later test in the process sees it gone. Also, the signal test waits five seconds with WaitUntil on Exited and sends SIGKILL itself if the wait fails. The commands test duplicates that same pattern.

The shared support is gaining the pieces this needs. ScopedEnvironment now remembers each variable's earlier value and restores it in reverse order, or unsets it if it was absent. ScratchFolderTest gets UseOwnTemporaryFolder, which makes the "tmp" folder, holds a ScopedEnvironment for TMPDIR, and returns the path. ScratchFolderTest::TearDown resets that environment before it removes the folder. So I can drop this fixture's TearDown override entirely and assign mTemporaries from UseOwnTemporaryFolder(). One difference to accept: the mkdir check in the helper is an EXPECT, not an ASSERT, so a failed mkdir no longer stops SetUp early. Later file operations will surface that failure anyway.

For the signal test I'll call EndsWithin(host->Pid(), std::chrono::seconds(5)). It waits on Exited and sends SIGKILL when the bound runs out, which is exactly the current logic. The "still writing" expectation and the later host->Wait() stay as they are. The input files switch from vunohost::WriteAudioFile to the test-side WriteAudioFile, which writes through a PendingFile and commits it. Both SetUp and the large-input signal test need that change. The reference output is still read with vunohost::ReadAudioFile.

Nothing should change in what these tests check. The real thing worth pinning down is in the support layer: after a test that overrides TMPDIR, the variable goes back to its earlier value or is absent again. I'll also run this suite next to the other host tests, because TMPDIR leaking across fixtures was the hazard.